The echo plugin computes countPlusOne as count + 1 and adds each count into the counter's running countSum using plain int arithmetic. The host may pass any int, 2147483647 included, and signed overflow is undefined behaviour in C++. Both results should instead wrap around the way a 32-bit payload does, so the outputs stay well-defined and predictable for every input.

In TemplateEcho::Run the plugin reads count from the host and writes count + 1 into the CountPlusOne slot. It then accumulates runs.countSum += count on the counter value. Both are signed int additions. If count is 2147483647, the first one overflows; after enough runs, the running sum does too. Signed overflow is undefined, so the compiler is free to do anything there. What I want is ordinary 32-bit two's-complement wraparound, which is what the payload represents anyway.

I'll add a small file-local helper that casts both operands to unsigned int, adds them (unsigned overflow is defined modulo 2^N), and casts back to int. The conversion back is implementation-defined before C++20 and defined as modular from C++20 on, but in practice it gives the wrapped value. I'll use this helper at both sites rather than widening to int64_t, because the output slots and countSum are int and I want the wrapped result, not a bigger type. Other outputs, such as the float scaleTwice and runs.runs, are left as they are.

Tests should check that count of 2147483647 produces countPlusOne of -2147483648. They should also check that countSum wraps the same way once the sum passes the int limit, and that small values behave exactly as before.